Downloads have no check on where WinINet's automatic redirects end up. A fetch that began on one scheme can finish on another without anyone noticing. The fetch should refuse an answer whose final location changed scheme and report it as an error. The loader must provide everything that check needs.

The loader in this file resolves the WinINet entry points one by one with BIND_WININET. WinInetApi::complete() then reports whether all of them were found. Nothing in it gives me InternetQueryOptionA. Without that function, the fetch code cannot ask a request handle, through INTERNET_OPTION_URL, which URL WinINet finally landed on after following redirects itself. I want a FinalUrl helper in the fetch code, and SendPlan should use it with AnswerKeepsScheme. When the scheme changes, it sets ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.

The struct needs a new nullptr-initialised member, and this file needs a matching bind. I also add the function to complete(). Leaving it out would let a missing export surface as a null call inside SendPlan, so it is better to fail up front like the other functions do. A test should check that complete() is false when this one pointer is null. It should also check that a redirect which changes scheme ends the fetch with that error code. How AnswerKeepsScheme treats an empty final URL still needs a look.